The launcher panel's click and tooltip behaviour is tested only by calling handlers such as btn_Click directly. Nothing checks that real mouse input, delivered the way the window system delivers it, reaches the button under the pointer. A left click on a button should select it and launch its target with the configured run style. A right click should open the button menu with that button's caption and should not launch anything. A click on the panel background should open the main menu. Hovering over a button with no mouse button held should start that button's tooltip. These paths need regression coverage.

The existing LaunchTest cases drive the panel by calling slots directly, for example btn_Click(0), and then inspect the tooltip window and the launcher record. That shows the handler logic works. It does not show that the widget wiring routes a real mouse press or release on btn[i] to the right handler with the right index, or that a plain hover is treated as a hover. If an event filter or signal connection pointed at the wrong button, or dropped the right-button path, every current test would still pass.

I want a separate fixture derived from PanelTest, so that no new test touches the launch-specific ones. In the first test I register three kinds of entries: a text file, a binary file with an unknown extension, and a folder. I set a caption on the folder button and set optRunStyle to 2. I click them out of registration order (2, 0, 1) so an off-by-one or "always first button" bug fails. For each click I check selBtn, that exactly one launch was recorded, the file, the working directory, and that showCmd is 2. Only the index-0 launch is expected to use fixtureEditor().scriptWin() as its directory; the folder and the unknown file launch with an empty directory. I probably need to confirm that mapping against the launch code before fixing those expectations. SCOPED_TRACE on the index keeps failures readable. Left clicks must produce no popups.

For the right button I use separate press and release events instead of mouseClick. That way, whichever of the two events actually opens the menu, I still observe it. The onPopup hook records Gfilecaption's text while the menu is up, so I can check that the caption belongs to the clicked button at that moment. The test then checks that the popup list is exactly "Bt", that selBtn is 2, and that nothing was launched. A left click on w->main must then yield "kmenu".

The second test covers hovering. QTest::mouseMove moves the cursor rather than sending a buttonless move to the widget, and that is unreliable offscreen. So I build a QMouseEvent with Qt::NoButton and send it directly to btn[1] through QApplication::sendEvent. I map the local point to global coordinates, because code that checks cursor position may use the global point. I then expect tmrToolTip to be active and lastTip to be "B.TXT". Using the second button makes sure the tip text comes from the button under the pointer and not from a default.

The test file needs QApplication, QMouseEvent and QTest includes. The window must be shown before any events are sent, otherwise QTest delivers nothing useful.